When a string list box's lines change and a selection handler raises an exception, the list box is left half-updated: its items no longer match the lines and the update may never end. The items should always follow the lines, and the update should always end, even if a handler raises.

LinesChanged asks FItems for the kind of change when CanBuildItems allows it. For lcOther it returns RebuildItems(); otherwise it updates the items in place. Along the way the selection can move, and the selection's handlers are user code. If one of them raises, the exception unwinds straight out of LinesChanged. The remaining item work and the closing of the update are then skipped, so the item rows drift from the lines.

I could wrap the body in a try/catch and rethrow, but every caller would need the same pattern. The same problem exists in the animation, track, combo box, radio button and scene selection code. I will put a const TFinishFirst at the top of the function instead, probably pulled in from host/delivery.h, so the work completes first and the failure arrives afterwards. It has to cover both the rebuild path and the in-place path. I still need to check how it behaves when the guards are nested inside an outer EndUpdate. A test should have an OnChange handler raise while lines are inserted and while they are cleared. It should then confirm that the item count matches the lines, that the update has ended, and that the exception still reaches the caller.